A page that presents another from its own viewDidLoad, before any window shows it, loads the presented page right away. Its setup, such as hiding the status bar, then runs before the presenter appears, and the presenter's appearance undoes it. The presented page should load only once the window shows the presenter, then come on over it.

Separately, a child controller whose view is moved out of its parent's view is not told it will disappear while its view is still in the window. Because of that, a page that holds first responder while it is shown cannot give it up at that moment. It should be told at that point.

Right now presentViewController always calls controller->view(), which loads the presented controller. If the presenter's view has a superview, it then adds the presented view there with the presenter's frame. appearAsWindowRoot later sends the appearance calls but never places the view. So when the presenter has no window yet, the sheet's viewDidLoad runs first, ahead of the page's willAppear and didAppear. I want placing to move into a helper that loads the presented view and lays it over the presenter's in the same superview. presentViewController should call it only when the presenter's view is in a window. appearAsWindowRoot should call it before the disappear and appear notifications. The helper must do nothing if the view is already in a superview. The test should pin the full trace whether the window is shown first or the page is set first: page didLoad, willAppear, didAppear, then sheet didLoad, the swap, and finally the sheet's frame and window.

For the responder case, ownedViewDidMoveToSuperview only hears about the move after it is done, when the view may already be out of the window. I need an earlier hook that View::attach and removeFromSuperview call before anything moves. The hook sends willDisappear when an appeared child's view leaves its parent's view, meaning the new superview is neither the parent's view nor inside it, and it records that. The did-move step then finishes with didDisappear if the child is no longer shown and is still disappearing. removeFromSuperview has to return early when there is no superview, and keep the view alive before calling the owner. A test should check that a first-responder page sees its view still in the window when it is told it will disappear.